Form13, one of the numbers statistics windows, cannot be opened yet: asking for it by that name gives nothing, while Form8, Form9, Form11, Form12, Form22 and Form24 already open. Users need to reach Form13 like the other number statistics windows.

The window list in fensterlisteRegistrieren maps each name to a factory through fensterRegistrieren, for example "Form11" to a new stats::Form11. There is no entry for Form13, so platform::fensterZeigen("Form13") probably finds nothing. The fix is to include stats/numbers/form13.h and register "Form13" with a lambda that returns a new stats::Form13. I pass true as the last argument, the same as the neighbouring numbers forms. I place it after Form11 rather than changing how the list is built, because every window goes through this one function.

Tests should open "Form13" through the FensterTest fixture and check that qobject_cast gives a non-null Form13. That fixture now makes meldungen anew in oeffnen and resets it in TearDown. The comment there says a finished installation resets the test seams, so a Meldungen object must be made after each installation. The Form11 tests now use meldungen->, and new Form13 tests should do the same.